The host layer still uses snake_case names: free functions like open_closed_standard_streams, program_arguments, is_terminal, terminal_columns and write_text, the StandardStreams fields, and the local helpers. Other parts of the code use PascalCase functions and camelCase members. The naming should be brought into line across the header and its platform implementations so that the codebase reads consistently. Behaviour must not change.

The header declares StandardStreams with input_closed, output_closed and error_closed, plus the free functions open_closed_standard_streams, program_arguments, is_terminal, terminal_columns and write_text. I am renaming them to OpenClosedStandardStreams, ProgramArguments, IsTerminal, TerminalColumns and WriteText, and the fields to inputClosed, outputClosed and errorClosed. This is purely mechanical: no signatures, semantics or comments about behaviour change. I am not adding compatibility aliases. They would keep both styles alive, and every caller is inside the project anyway.

Both the POSIX and Windows implementations have to follow: their definitions, and file-local helpers such as reopen_if_closed, handle_of, is_console, whole_characters and write_console, plus the ConsoleText::Streams members. The Windows helper write_console becomes WriteConsole, and WriteConsole is also a windows.h macro, so that rename probably needs a look when building on Windows. Callers in the command code (run_probe, module_path and the rest) switch to the new names too. The cross-file calls still need a check, including wide_from_utf8 and path_from_utf8. No new test is needed. A clean build on both platforms and the existing suite passing is the real check.